Asking for the version info of our own executable is not reliable for every way the program can name itself. The path that GetModuleFileNameA returns for the running module should be recognised as our own program. Querying it should yield the build version, the same as ExecutablePath or a C:\Torvo\ name does.

Today IsOwnProgram hands the caller's file name straight to realpath and compares the result with win::ExecutablePath(). A Windows-style name such as the one GetModuleFileNameA reports, with a drive letter and backslashes, is probably not a path realpath can resolve on the host. So the check drops to the fallback that compares base names with win::SameText. That fallback decides by name alone. Whether BaseName even splits on backslashes still needs a look. I want the exact-path comparison to work for guest-style names too. So I translate the name with win::ToHostPath first and only call realpath on the host path. If translation fails, the basename fallback still applies. I prefer this to widening the basename matching, which would keep trusting names alone.

For the test, I extend the loop in OwnProgramCarriesTheBuildVersion to also query the GetModuleFileNameA result. I assert first that the call returns a non-zero length. GetFileVersionInfoSizeA must then report a non-zero size for that name, just as it does for the other two names.